When a secondary-address search on an M-Bus bus starts out clean, silent probes at digit levels are trusted to mean "no meter here". If a reply is lost later in the same walk, the search stops trusting silence from then on. The patterns it wrote off as empty before that point are never checked again, so a meter whose reply was dropped early can go unfound. Once the bus has shown it loses replies, the search should ask those earlier silent patterns again before it finishes and search below any that answer. It should only do this when retries are configured.

Right now, probe() sets question.trustSilence when no loss has been seen and the deepest level is a Digit. A silent answer then goes through afterSelection into stepDone and is taken as empty. When a loss shows up later, lossSeen() flips m_lossSeen, and from then on silent probes get full retries. That only protects what comes next. Whatever was trusted before the loss stays written off, and finishSearch() just ends the walk. The current test expectation states the gap directly: with a lost reading at 3FFFFFFF, the digits 0..2 that were silent before the loss are never asked again.

My fix is to remember every silent probe whose silence was actually trusted. I keep m_silenceTrusted, set in probe() from the question it sends. When the answer comes back unanswered under that flag, and m_lossSeen is still false, I store the cells and a copy of the current Level. At the end, finishSearch() first checks for pending work. If the loss was seen, the search was not stopped, retries are above zero and something is stored, it pops one entry and restores its cells. It resets medium and version to 0xFF and makes that level the only one in m_levels, marked single. Then it probes again. I considered re-running the affected levels through the existing lookAgain() path instead. That mechanism works on counts, comparing accounted meters against what the level implies. A trusted silence implies zero meters, so the shortfall check would never fire. Treating each stored pattern as a level holding just that one value is simpler.

The single level needs care. If it answers, the normal search descends below it. When stepDone() comes back to that level, it must pop it and go to finishSearch() rather than advancing to the next digit. That way the following stored pattern gets its turn, and the real end of the search happens only once the list is empty. lookAgain() must also refuse single levels, because one value has nothing to take a second look at. m_trustedSilent and m_lookingAgain have to be cleared wherever a walk restarts, in startWildcard and in the collision reset in foundById. Otherwise stale patterns leak from one walk into the next. Each re-ask bumps m_summary.retries, and the log gets one line, only the first time, announcing how many patterns will be asked again. I only record silences when m_lossSeen is false at the time of the answer. After the loss, silent probes already get their retries.

The header needs the single flag on Level, the TrustedSilence pair, the new members and the declaration. Its top comment should list this as part of what happens from the first loss on.

For tests, the lost-reading wildcard case should show the extra requests for the first three digits (?FFFFFFF, 0..2) at the end. In the retries-on-evidence case, the request count rises by six, since 0..2 are each asked twice more. A clean bus must produce no extra probes at all.